The account page and the rows page each repeat the same list setup and selection handling: attaching the model, in-place rename triggers, refreshing commands when the selection or rows change, double-click to edit, finding the row commands act on, and selecting a row. The copies can drift apart, and any future list page would need a third copy. The list page they both build on should own this behaviour once, so both pages keep working exactly as they do today.

Today both TAccountPage and TRowsPage set the model on the TFMListView in their constructors and set EditKeyPressed and SelectedClicked as edit triggers. They emit CommandsChanged on selectionChanged, modelReset and rowsRemoved, and run TPageCommand::Edit on doubleClicked. Each also has its own SelectedRow and Select. SelectedRow returns the current row if it is selected, otherwise the first selected row, or -1 with no selection model. Select ignores out-of-range rows and makes the row current, selected, scrolled to and focused. The two copies differ only in statement order. The shared TListPage already holds the list and HasSelection, so I will move all of this into it as a protected setup method that takes a QAbstractItemModel, plus public SelectedRow and Select.

The base has no typed model, so Select must bound-check against list_->model()->rowCount() and guard against a missing model. Before, it used the page's own model_. The account page's Select was private and becomes public through the base. That is harmless, but the rows page still connects RowRenamed to &TRowsPage::Select, which now resolves to the inherited member and probably still compiles. Both headers drop their declarations, and the page files lose their now-unused QItemSelectionModel and QHeaderView includes. The base needs that include and a forward declaration of QAbstractItemModel. Tests should pin down the SelectedRow preference for the current row, the -1 result, out-of-range Select being ignored, double-click running Edit, and command refresh after a reset or row removal on both pages.